The form designer's HTTP API shows the form only as it paints itself and as raw HTML. It has no way to check how a browser actually lays the page out. Components can come out in a different place or size in the browser than they have on the design surface, and nothing reports this. Nothing helps fix it either.

I want the API to do three things:
- serve the form's page so that it can be measured where it loads;
- report which components depart from the design, and why;
- fit named components, or all of them round by round, to what the browser does.

It also has to refuse measurements taken from a page the user has since edited.

Today TDesignApi answers GET /api/html with the first page's HTML, along with the preview and picture PNGs. Its POST routes all edit the form and answer {change, state}. Nothing connects the browser's real layout back to the designer. I am adding three routes to the header's route list and declaring a handler for each: GET /api/live.html, POST /api/measure and POST /api/fit. The measuring itself lives in LiveCheck. It is built on the wbcheck measuring page and departure finder. The API holds a TLiveFitter member, constructed from the designer, so that it can keep state across fitting rounds.

Measure and fit both take {version, figures}, so they share one entry, Measured(Fitting, Request). That entry checks the version once. The live page posts its figures tagged with the designer's Version, and a page of an older version is simply gone. Measure answers that case with a 200 {stale}, which is just information. Fit answers it with a 409 {stale}, because acting on old figures would be wrong. Measured runs before the usual field-by-field parsing, since these requests are not edits.

Edge cases to handle:
- the version field is not a whole number, which is a 400;
- the figures contain anything beyond the measuring script's digits and separators, which LiveCheck refuses;
- the form has no TWbPage;
- a fit where nothing needs to change, which must leave the form, undo and redo untouched.

The fit handler's signature takes nlohmann::json, so I include json_fwd.hpp in the header rather than the full header. The tests share Post/PostOk helpers so that LiveCheck's tests can reuse them.

Tests should pin down several things:
- live.html carries the version hand-over script;
- a stale version gives 200 {stale} on measure and 409 on fit;
- measure reports departures with designed, cell and content boxes;
- a fit with nothing to change leaves undo alone.